The menu bar at the top of the screen can take up to half the display's height. On short or small screens, that covers much of the view. The bar should be limited to a smaller share of the height, so the view keeps most of the screen. Where the bar doesn't fit at full size, it should show a row of smaller pictures rather than grow tall and hide the scene.

Today TSKIMenuBar::Draw builds TBarMetrics and asks FitBar for the largest layout. It passes the display width less two margins and display.y * 0.5f as the height limit. FitBar tries one row first, then rows of five, four, three and two buttons, each at full size. It then tries the same set again slightly smaller, and so on. With half the height allowed, a full-size layout of several rows often fits, and FitBar picks it before any smaller single row. That is why the bar grows tall on small displays. The shrinking step already exists, so the simplest fix is to tighten the height budget.

I'm changing the limit to display.y / 3. The width rule stays as it is. With the lower limit, FitBar runs out of full-size multi-row options sooner and moves to the shrunken ones. Those leave layout.Shrink below one, and Draw already applies that through SetWindowFontScale and rowWidth. I'll update the comment in Draw to say a third, and add a note on FitBar about preferring a row of smaller pictures. Several things still need checking: whether the message strip lines (StripLines) and the title height still fit within a third at the smallest sizes, and whether FitBar has a sensible fallback when nothing fits. A test should confirm that the bar's content height stays within a third of the display across interface scales, and that the buttons remain reasonably large.